The wizard pages are tied to the concrete main dialog, CKelvaneDlg. They include its header and reach into it for the parameter store, info prompts and similar services. Because of this, a page cannot be built or tested without the whole dialog. The pages should depend only on a narrow host abstraction that covers the services they actually use. Their shared headers should also live under the reorganised pages/ and widgets/ directories, not under app/.

Right now CPageRegister's constructor takes a CKelvaneDlg& and passes it on to CWizardPage. OnWizardNext then calls Main().ParamStore() to get the param::CParamStore before it applies the register texts. The only thing this page needs from the dialog is that store, yet it includes KelvaneDlg.h and drags in the whole dialog type. The sibling pages have the same problem with ShowInfo, ProgramDirectory, TargetVersion, WaitForAnswer, GetParams and SaveParamDump. I'm introducing IWizardHost in app/WizardHost.h and having CWizardPage hold it, so each page calls Host() instead of Main(). Front-end calls such as GetParams and SaveParamDump move behind Host().FrontEnd(), which keeps the interface small and avoids widening it into a copy of the dialog. FirmSheet and FdpEvent move to pages/ and the widget headers to widgets/, so the include paths that name them have to be updated.

CWizardPage's constructor and accessor have to change alongside the pages. CKelvaneDlg also has to implement IWizardHost, and wherever the sheet constructs the pages it should pass the host. Behaviour here should stay as it is. A null store still leaves the page unchanged by returning kStay, and a successful apply still jumps to PageBurnIndex. A test should build CPageRegister against a fake host and check that a null store keeps the page in place. It should also check that a valid store updates the job masks and advances the sheet.